When two copies of the game run together, start-up can show a score from one record and a name from another, because it reads the two record files while the other copy may be saving. A save cut short by a crash can also leave temporary files in the folder that nothing ever removes. When the player quits and another copy has meanwhile saved a higher record, the game exits silently. Start-up should always show a whole record or none, and clean up after a crash. The player should be told who holds the higher record. Any start-up warning should not cost playing time.

Today start-up happens in two stages. `prepare()` takes the lock, completes or discards an unfinished journal, creates missing files and returns a message. After the lock is released, `Records::showRecord` reads the score file and the name file one after the other through `Leggifiletxt`, which only forwards to `RecordStore::read`. Another copy can therefore rename its new score into place between our two reads, and `lblpunti` and `lblnome` end up showing one of each. That breaks the promise in the header comment, which only covers saves. The fix is to make start-up a single call under the lock. I'll replace `prepare()` with `load()`, which returns a `Loaded` holding the `Record` and a problem message. The journal completion and the reading of both files go into private helpers, `completeJournal` and `readBoth`.

Start-up must not hang forever if another copy holds the lock mid-save. So the store takes a lock wait, 5000 ms by default, through its constructor. A separate path, `whileAnotherCopySaves`, handles the case where the lock is busy. Whatever it returns, the record comes back empty whenever it could not be read whole. I'll keep the existing rule that the game goes on without a record to show. Because the match clock is already running by then, the caller should show the problem with timers held instead of with the plain message box. `load()` also removes the temporary files a crash left behind (`removeLitter`). For the rename to be durable rather than just ordered, `writeWhole` becomes a member so it can report a staged step, and a `syncFolder` step follows the two renames.

Reading moves into the store. `Leggifiletxt` becomes a static member of `RecordStore` in place of `read`, and the copy on `Records` goes away. The fuzz target then has to call `RecordStore::Leggifiletxt`. For the exit path, `Saved` gains `higher`, filled with `BeatenMeanwhile` with the record the other copy wrote. `cmdExit_Click` now has a third branch that tells the player about it, through a `beatenMeanwhile` helper that falls back to a generic holder when the name is blank. A `shown()` helper turns a path with a doubled separator into one fit to put in a message. The doubling probably comes from `scorePath` adding a slash after `m_windir`.

The edge cases mostly concern where a crash or a racing copy lands. I'll add `ScoreStaged` and `NameStaged` so a test can stop after the temporary file is written but before the rename. That is exactly the litter `load()` must clean up, and the old pair must survive it. `FolderSynced` gets its own step too. `ScoreRead` lets a test slow start-up between its two reads. The `Faults` comment changes to say the seam can delay as well as cut short.

Tests should pin down a few things. With a slow `ScoreRead` and a second store saving concurrently, `load()` returns the old pair or the new pair, never a mix. A save stopped at each staged step leaves no temporary files after the next `load()`. A held lock makes `load()` give up after the configured wait with a problem and an empty record. `BeatenMeanwhile` carries the other copy's score and name in `higher`.